The list views across the app cut off their text. The library list, the recordings list, the schedule creator's task list and the remote scheduler's server and task lists each use hand-picked pixel or twip widths. Dates, sizes, program names and long header captions get truncated, depending on font and locale. Every column in every list should be wide enough to show its header and contents whole. This should stay true even when fonts or data change, so that no list needs its own tuning again.

The library list's column setup shows the current approach. It measures a few sample strings with the list's font and adds 18 pixels. The samples are a header caption, "0000 Min", a formatted late-2026 date, and the size text of a long recording from `sizeTextSample`. The first column is fixed at 130 pixels, and stretch-last-section gives the file name the rest. That is the most careful of the lists, and it is still a guess. The recordings list uses a bare {160, 110, 40, 90, 50}. The creator and remote scheduler use `twips(2100)`-style constants. Any font, locale or content the guesses did not cover gets cut. I want one shared helper, `fitColumns`, that each list calls in place of its own widths. With that, the library's sample-based sizing and the `sizeTextSample` helper can go, since nothing else here uses them.

Why not refine the per-list samples? Because they fix the symptom in one spot and drift everywhere else. A helper that works from each list's own header and the texts it holds is general. Edge cases still need a look. One is a list that is still empty when its columns are fitted; whether it resizes again when rows arrive needs checking. The other is whether the last column still fills the remaining space. The tests should pin this down directly. A check that finds cut column texts should return an empty list on each dialog's populated state at scale 1. The screenshot tests should run always, saving an image only when `QVPVR_SHOT_DIR` is set. The creator's station box needs a similar treatment: its text shrinks in half-point steps down to a 6-point floor so that "Svideo/Composite" fits, while a short entry such as "Tuner" keeps the designed font.